Resolving a Windows shortcut whose target lies in a folder with a Japanese name can come back with '?' in place of the characters. This happens under Wine or any system whose ANSI code page cannot represent them. The target path should come back intact whatever the code page, including when the target file no longer exists.

Today the shortcut resolver loads the .lnk through IPersistFile and reads the target with IShellLinkW::GetPath. It treats anything but S_OK or an empty result as failure, then expands any environment variables in the path. The trouble is that the path stored beside the item ID list can be in the ANSI code page, and Wine's GetPath seems to pass it through that, so Japanese names come back as '?'. The ID list keeps every name in Unicode. I will ask for it with GetIDList and turn it into a path with SHGetPathFromIDListW. I free the list with CoTaskMemFree on every path, including when it is null. I keep GetPath as a fallback when the list is missing or yields no path, so shortcuts that only have the path string still resolve.

The test should save shortcuts from a folder with a Japanese name to three targets: a system program, an existing file in that folder, and a Japanese-named target that does not exist. Each must round-trip, compared case-insensitively on ASCII. A non-shortcut file must still be refused. A driver command for writing shortcuts helps exercise this end to end.